When a night's pressure readings are only partly missing inside the chosen window, the import still treats the night as if pressure were wholly absent. Without a default AZNP it is excluded with "no pressure at the minimum". With a default, that default is quietly used even though real readings exist. A thin pressure record should instead exclude the night, with or without a default, and the reason should say so. Completeness reasons also don't say which column fell short, which is unhelpful when a zone has several inlets. Every such reason should name its column.

In the pressure-gap test, a single NaN sits at reading 6 of the 15-minute window 01:00–01:45, which covers readings 4 to 7. Today that one gap is enough for the whole window to count as having no pressure. Without a default AZNP the night comes out excluded as "no pressure at the minimum". With a default of 35 it comes out ok at 35. The default is meant for a window with no pressure reading at all. Letting it replace a real average just because one reading of four dropped out gives a made-up figure where a measured one nearly existed. It should not hide that the record was thin.

What I want is for pressure inside the window to face the same 0.9 completeness bar that flow already meets. One missing reading of four is 0.750, so that night is excluded with "Pressure: completeness 0.750 in the window is below 0.9", whether or not a default is set. Only when every reading in the window is missing does the old path apply: excluded for no pressure, or the default used. I considered just dropping the NaN and averaging the other three. That would accept sparse pressure silently, and it would treat pressure differently from flow, so I prefer the threshold.

The flow completeness reason changes too. It now carries the column name, as in "Inlet: completeness 0.883 is below 0.9", and "Inlet B: …" in the window's preview. That way a user with several inlets can see which one fell short. The pressure reason follows the same "Column: …" form. Any other place that matches on the old unprefixed text probably needs a look.

The test should take the number of missing readings as a column and centre the gap in the window. The bounds should put one gap at reading 6 and four gaps across readings 4 to 7. Four rows pin the behaviour down. One missing reading must give the same exclusion text with and without a default. All four missing must keep the "no pressure at the minimum" exclusion without a default and "ok 2.5 35" with one. The capture changes to by-reference so the lambda can see the missing count.